Several test sources, including the model-parser tests, do not match the project's formatting style. Long XML string literals are joined with `+` in ways the formatter does not produce. Some lines run past the column limit, and one default-argument list is misaligned. One test has a stray blank line before a closing brace. Whenever anyone runs the formatter on these files, the diff fills with unrelated noise, and reviews get harder. The wanted result is test sources that already match the formatter's output, with no change to what any test builds, parses or asserts.

The model-parser test file builds its XML inputs from adjacent string literals joined with `+` to helper calls such as `zeros(32)`, `meanShape()`, `topology()`, `space(2)` and `scale()`. Several of these expressions do not match the formatter's output. In `scale()`, the default manager string puts `+ zeros(32) +` in the middle of a literal line. The `PM_GradientHistogram` argument in `ConfigurationFaults` does the same. The `shapes_model.xml` write in `IncludesAndFiles` runs past the column limit. The `ParsedXml si(...)` literal, the `normalizer` and `validator` members of `AsmedParts`, and one expected-fault entry in `AppearanceModel` are wrapped differently from how the formatter wraps them. The `aamText` parameter list is indented one column too far.

The cause is simply that these lines were written by hand, not run through the formatter. The fix is to reformat them exactly as the formatter would. I won't restructure the strings, for example by pulling the long XML into named constants. That would change the test code's shape, not just its layout, and a later formatter run could still rewrap it. Keeping to formatter output means the next formatting pass is a no-op.

The main edge case is string semantics. Adjacent literals concatenate at compile time, and `+` between a `std::string` and a literal concatenates at run time. Moving line breaks around either of them must not add, drop or reorder a single character. The `+` operands must also stay in the same order. In the other files the formatter splits one literal, `<T texture=''/>`, into two adjacent pieces. Because adjacent literals join, that still gives the same text. In this file I only rewrap between existing tokens, so the XML stays byte-identical. The break before `zeros(32)` comes after the `+`, as the formatter places it, and continuation lines get its indentation.

The same treatment applies to sibling test files. The face-point converter test file has the same patterns: a model assembled from `triangle`, `space` and literals, plus a trailing blank line before a closing brace. The validator and stage tests have `joinTable(...)` and `cells.str()` concatenations and a long `ParsedXml ratio(...)`. The configuration test has a 28-entry `expected` array, which the formatter lays out one element per line, and `EXPECT_EQ`/`EXPECT_NE` calls that exceed the limit. Other test files may need the same pass, and I still need to check that.

No new test is needed because behaviour does not change. The check is that every existing test still passes with the same assertions. The expected fault messages, such as "Unexpected attribute in PF_GradientHistogram_XML" and "parseAAMModel - MeanTexture tag expected!", must stay as they are. The `IncludesAndFiles` expectations, six points and `getPoint(5).y` of 12.0, must still hold. That confirms the built strings did not change.

Finally, running the formatter again over the touched files should leave them unchanged. That is the real sign the job is done, since the point of this work is a clean formatting diff from now on.